The deflate sources repeat themselves. The small helper that records a consistency-check error text on the context is copied into more than one source file. The rule "take the smaller of the fixed and dynamic coded sizes" is also written out in full in two places in the block code. Each copy can drift from the others. This matters most for the error-latching rule, which defines when an entry fails. I want one shared definition of each, and behaviour left exactly as it is.

Today this file defines its own inline latch, which stores the given text in c.errorText. Another source file has the same definition word for word. The header that declares DeflateContext already documents errorText as latched, with nullptr meaning no error. So the natural home for latch is right after that struct. There I can also write its rule down once: a later text replaces an earlier one, compression goes on, and any text makes the entry fail. I then drop the per-file copies here and in the other file. Every file that calls latch must include that header. This one clearly does, since it uses DeflateContext. The others still need a look.

The second duplication is the ternary that picks fixedBytes when it is less than or equal to dynamicBytes, and dynamicBytes otherwise. Both codedBlockSize and finishBlock use it. I'll move it into a small inline function next to BlockSizes. I keep the exact comparison, so a tie still resolves to fixedBytes. The stored-block test in finishBlock (blockLength + 4 <= best, with bytes non-null) is not touched. I considered just having finishBlock call codedBlockSize instead. But codedBlockSize also clears bitLengthTree frequencies and writes optimalBits and staticBits, so that would change state.

Nothing observable should change. A test should confirm that chosen block types and output bytes stay identical, including inputs where the fixed and dynamic sizes are equal. It should also confirm that errorText is still set, and still overwritten by later checks, as before.